Listing an NTFS directory costs too much today. Before the first name is returned, every child's record is opened and every name is copied into its own heap string. When a caller then opens a file or subdirectory it has just listed, the path is resolved again from the root. Walking a tree also has no way to tell which directory it is in or to restart a listing. Listing should cost only as much as the caller actually reads. Opening the entry just listed should be cheap. Files under `$Extend` should be treated as metadata whether they are reached by listing or by path.

Right now `ListDirectory` runs `ntfs_readdir` with `CollectEntry`. That callback turns each name into a `std::string` through `ntfs_ucstombs`, which allocates per name. It drops DOS 8.3 aliases, ".", ".." and records below `FILE_first_user`. Then, for every collected entry, it calls `inodes.Open` to read flags, `data_size` and the directory bit, and builds a full vector of `DirEntry`. The volume wraps that vector in `VectorDirReader`. So a huge directory opens every child before the first `Next`, even when the caller stops early or only wants names. A file opened afterwards goes through `LookupPath` from the root again.

I'll replace this with a reader that owns the directory inode. `ntfs_readdir` still collects everything up front, because it is callback-driven and stopping partway is awkward. But the collector only stores the MFT reference, the dtype and the offset and length of the name in one shared string. The conversion writes into a fixed stack buffer sized for a 255-unit name, so there is no allocation per name. The child record is looked at lazily on `NextView`/`Next`, and at most one child inode is kept open, the one just returned. I could have kept the vector and just skipped the attribute lookup, but callers need attributes and size. Caching every opened child would hold the whole directory's inodes open. Keeping one open is the trade I want.

Keeping that inode is what makes `OpenEntry` and `OpenSubdirectory` cheap. If the name asked for equals the last returned entry, I hand out a share of the open inode instead of walking the path. The index reference carries a sequence number, so I record whether the record's `sequence_number` matches `MSEQNO` of the reference. If it doesn't match, or the name differs, or nothing was listed yet, I return null with error 0 so the caller falls back to the path. `OpenEntry` on a directory gives `ERROR_ACCESS_DENIED`. `Identity` pairs a volume tag with the directory's record; the volume passes the address of its inode table as the tag so directories on different volumes never compare equal. `Rewind` resets position and drops the held child.

Edge cases. A failed or empty conversion (length ≤ 0) is skipped; a name that doesn't fit the buffer is presumably reported as a failure and skipped too. DOS aliases and metadata references are still filtered before any conversion. If a child won't open, the entry falls back to the dtype for the directory bit, with zero attributes and size. The `$Extend` check is a case-insensitive compare on the first path component. A file is marked metadata if it sits under that tree or its record is below `FILE_first_user`.

Elsewhere, `NtfsFile` moves into its own header and takes only the inode and a metadata flag, dropping the back-reference to the volume and the path. `OpenDirectory` and `OpenFile` switch to the new reader and constructor. The listing header has to declare the reader class and `IsInMetadataTree`. The `DirReader` interface probably needs `NextView`, `Identity`, `Rewind`, `OpenEntry` and `OpenSubdirectory` as virtuals; that still needs a look.

Tests should pin down several things. Listings still omit DOS aliases, metadata files, "." and "..". Directories carry `FILE_ATTRIBUTE_DIRECTORY`. `Rewind` yields the same sequence again. `OpenEntry` right after `Next` reads the same bytes as opening by path, while a mismatched name returns null with error 0. `OpenSubdirectory` lists the same entries as `OpenDirectory` on the full path. Two readers of one directory report the same identity. Files under `$extend`, in any case, come back as metadata.